The spark update test works out its expected positions by running the same degree-to-radian constant and trig helpers the code uses. Such a test cannot catch a wrong formula or a change in how sine and cosine are computed. Related tests repeat arithmetic or check bounds that other checks already cover. I want these tests to pin fixed, known-good values and state each property once.

Right now the test for Particle::update loops three times and rebuilds the expected x and y with cr_cos and cr_sin of 33 degrees (using the 0.01745329238474369 degree constant), times 150 over 100, plus the growing fall. That copies the implementation, so a bad constant or a changed trig routine would move the code and the expectation together. The fix is to work the numbers out once with correctly rounded sine and cosine and write the three x and y values as literals. A comment will say that the fall adds 0, then 0.5, then 1 to y. Then the test needs neither cmath nor game/trig.h. I'll tag each expectation with the step index so a failure shows which step broke. The fall and get_ltime checks stay as they are.

The same idea applies to the corner-bounce collision test. Its expected ball_angle is a formula that comes out to 402.5, so I'll write 402.5 with a note on where it comes from. In the memory tests, live already has to equal livesparks() on every frame. The ring has only 5000 slots, so the extra checks against 5000 add nothing, and the same goes for the check in the match test. I'll drop them and move the bound into the file's opening comment, which still needs rewording.